Several test fixtures each carry their own helper that reads every file of a test's temporary folder into a map. The allocation sweep and the user-edit fixture both do this. The copies have drifted: one keys files by bare name and the other by full path. The temp-folder helper should be the one place that offers a by-name snapshot of the folder's files. That way every test compares and restores folder contents the same way.

Today the allocation sweep fixture has a protected `files()` that walks `dir_.path()` with `std::filesystem::directory_iterator` and keys each file's bytes by filename. That is why this file includes `<filesystem>`. The user-edit fixture has a near copy, `folder()`, that keys by full path and restores by writing back to those paths. I want one helper on `TempDir` itself: a `files()` const method returning a `std::map` from name to bytes, covering only the folder's direct entries and not its subfolders. I key by name rather than path so that a snapshot compares equal regardless of where the temp folder lives, and so a restore goes through `dir_.file(name)`.

In this file, the sweep's `start` snapshot and the reader check become `dir_.files()`. The local helper and the `<filesystem>` include go away. `restore` still takes the `Files` alias, which stays as a map of string to string and should match the new return type exactly. In the user-edit fixture, the restore loop must switch from writing to stored paths to writing to `dir_.file(name)`. The temp-dir header gains `<map>`. The existing checks are the test: the sweep's "a file changed" expectation and the script's snapshot/unchanged/restore rows should behave as before.